Label fitting in the Qt binding still has to size the font as soon as a caption is set, so long texts are shrunk and short ones restored right away. The size should instead be picked when the label is painted, after its text is known, and the label-fit test should reflect that timing.

The parameterised QtLabelFitTest sets a narrow caption, then a wide one, then the narrow one again. After each it checks label_pixel_size against the label's own font_height (equal for narrow, smaller for wide) and that label_text_fits holds. The test expects the pixel size to be up to date the moment set_caption returns, which ties the fitting to the caption setter. I want the size worked out as the label is painted, probably in the paint or pass path of the Qt input code, so fitting happens once per displayed text and not on every caption change. That binding code still needs a look to confirm where painting happens.

With that timing, reading the size straight after set_caption would see a stale value. So the test should set the caption and then run pass(0) before checking. I'll wrap both in a small local lambda so each of the three steps reads the same way. The assertions stay as they are. In particular, the size must return to exactly own after the wide text, so any fitting done during painting must recompute from the full height and not stay shrunk.